When bars are optimised through the outside optimiser for many lists in one run, such as a profile summary with many blocks, the same messages repeat for every list: the wrong optimiser folder, the missing Bladeon sample workbook, the stale xresult.txt. The user has to click OK over and over for one problem. Each of these messages should appear once per run, while a single call still reports everything. Separately, a plan-output setting (lcYh3 or lcYh4) holding something that is not a truth value, like "yes", is quietly taken as off. It should stop the command before the sheet changes, with a message naming the file, section, key and value.

Right now every problem in OptimiseBarsExternal goes straight to a message box. A bad folder calls warnUser with kMsgBadFolder. A missing sample workbook shows kMsgNoBladeon. Stale results are collected and shown too. When optimiseBlocks loops over blocks with lcYh6 on, it calls the function once per block, so a wrong Text3 folder gives one identical box per block. Nothing carries over between calls, so the function cannot know it has already said something.

My plan is to have the caller own the memory of what has been said. I'll add a small notices holder, a set of texts already shown, and pass it as a new last pointer argument to OptimiseBarsExternal. It defaults to none, so single-list callers keep their current behaviour. A helper shows a text only if the holder has not seen it yet. With no holder it always shows. optimiseBlocks creates one holder before its loop and passes it to every call. The other option is a static or global "already warned" flag. I'm not doing that because it would leak across runs and silence the message the next time the user tries. Keying on the message text, not on separate flags, also handles the folder, Bladeon and stale-result messages in one way. Any other caller that loops over lists probably needs the same treatment, so that still needs a look.

The settings bug is separate. show and document are read inside step() lambdas, and step skips failures. So when readTruthSetting rejects "yes", the value falls back to false with no error. Those reads also happen after the sheet has been selected and the list written, so even a visible error would come after changes were made. I'll move both reads up next to the lcYh2 read, before the first check, and drop the step wrappers. That lets the error end the command, and it also fits the rule that every check comes before the first change. I need to confirm that readTruthSetting's error is number 13 and that its description names sysInfo.ini, "[Option1] 的 " plus the key, and the value.

Edge cases: the fix must not dedupe messages specific to one block. The profile summary run should show the folder message once and still show the "longer than stock" message for its own block, and the summary sheet should still be built. The stale-plan message only matters when show or document is on, so moving those reads must not change that condition.

The tests should cover three things. First, with a missing folder, two calls sharing one holder give one message. Second, with a good folder and lcYh5 on, three calls give exactly two messages: no Bladeon, then xresult.txt. Third, without a holder, two runs give four messages. For the settings, for each of lcYh3 and lcYh4 set to "yes", the test should expect a VbError with number 13 and a description naming the file, section, key and value. It should also check that the sheet snapshot is unchanged and that no input file was written.